When a thread is cancelled while it waits in ReaderWriterLock::enterRead, the reader count stays incremented and the count mutex stays locked. Later readers and writers then hang. Cancellation during a read-lock wait should leave the lock consistent, so other threads can keep using it.

Right now enterRead locks readerCountMutex_ by hand, increments readerCount_ in the same test that decides whether to wait, and only then calls writeSemaphore_.wait(). That wait probably sits on sem_wait, which is a cancellation point. If the thread is cancelled there, the unwind skips the manual unlock. The mutex stays held forever. readerCount_ has also already been bumped for a reader that never got in, so the later post in leaveRead would never balance. leaveRead has the same manual lock and unlock around its decrement.

I'll take the mutex through a GuardLock in both functions, so unwinding releases it. In enterRead I'll test readerCount_ == 0 first and increment only after the wait returns. A cancelled waiter then never counts itself. I'm not wrapping the body in a cancellation-disable or a cleanup handler. The guard-based ordering is simpler, and it matches how the rest of the file probably scopes locks.

Still to check: that GuardLock really releases during cancellation unwinding on the platforms we target. A test should cancel a reader that is blocked behind a writer. After that, readerCount_ should still be correct, and the writer should be able to release and then acquire the lock again.